Every save to the server today rewrites the whole database file. For a big database that is slow, and each small edit costs a full write. Saves should instead append only their changes to a small synced journal beside the file, and the file should be written whole only now and then: on idle, when the database closes, or when the journal grows large. No change may be lost. The import command's test must keep checking that imported records reach disk and that a refused body changes nothing on disk.

At present SaveDatabase writes the entire database through AtomicReplaceFile on every save. The import test follows from that. After an import it rebuilds a TDatabase with LoadFromBytes(FileBytes()) and expects the two new records and the new tree line. After a truncated body it compares FileBytes() with a snapshot to show that nothing was written. Once saves go to a "<name>.qnd.jnl" journal and the .qnd file is only replaced whole at fold time, the plain file no longer holds the imported records while the form stays open. A plain-bytes load would then fail the count check.

The test therefore has to read the database the way the server does. TDatabaseFile(File().string()).Load(Saved) reads the file and replays the journal, so the assertions on Count, the record name, its description and the tree node still hold. I include database_journal.h for it. I could reset the form to force a fold and keep LoadFromBytes. The CorruptDatabaseIsNeverWrittenOver test does that, with Form.reset() moved before it reads the file. But here the form still has to handle the bad request afterwards, so loading through TDatabaseFile is the natural choice.

For the refused body, the "nothing changed on disk" check has to cover both files. A failed import might otherwise append a journal entry while leaving the .qnd untouched. So I add a JournalBytes() helper that reads File() plus ".jnl", and I snapshot and compare the concatenation FileBytes() + JournalBytes(). A missing journal reads as empty, which is fine for both sides of the comparison. The in-memory count check, Before + 2, stays as it is. The test should pin down that the error reply comes back, that no "imported" text appears, and that neither the file nor the journal moves by a byte.